The phone-list file tests include sys/stat.h and call ::mkfifo directly, so they do not build on Windows. Make them build on every platform, and have the FIFO refusal check skip with a stated reason where special files cannot be made. It should still run as before on POSIX systems.

Right now TestPhoneListFiles::fileErrors includes sys/stat.h unconditionally. Partway through, after the old.csv checks, it calls ::mkfifo on fifo.csv and compares the result to 0. On a non-POSIX platform the call is missing, so the whole test file fails to compile. The earlier, portable checks in fileErrors are lost along with it. The other test files that make FIFOs have the same problem, so I am routing all of them through one shared helper, ../PosixOnly.h. It exposes `available`, `makeFifo` and a skip message, `NoSpecialFiles`. A local #ifdef in each file would copy the platform guard everywhere, so the shared helper is the better choice.

The skip goes directly before the FIFO section, not at the top of the function. That way the earlier file-error checks keep running everywhere, and only the remainder of fileErrors from that point is skipped. `makeFifo` returns a bool, so I use QVERIFY instead of comparing to 0. On POSIX the test still has to show that both the read and the write of the FIFO are refused at once with "not a regular file", and that the path is still a FIFO afterwards.